When no badge is worn, or a mission is running, the badge plug-in resets every pass as if the player had just gone off duty: it undoes the wanted-level switch-off and the ped muting that lawman duty sets. The game's own scripts use those same settings for camps and missions, so an off-duty player who never wore the badge has them undone. The reset should undo only what the plug-in itself did. A plug-in reloaded into a running game should still clear a duty that an earlier load left behind.

Today runPass calls offDutyReset whenever the badge is not worn or the mission flag is set. That reset clears the lawman switch on every collected nearby ped, and it undoes the other duty settings, on every off-duty pass. It does not check whether any lawman pass ever set them. So a camp or mission that switches off the wanted level or mutes people has that undone a moment later by a plug-in that never acted. The reset should run only after the plug-in has actually been on duty.

I'll keep a flag in BadgeScriptState that lawmanPass sets and the next off-duty pass clears with std::exchange, so the reset runs once per stretch of duty. The flag has to live across start(), not be reset there: a mission retried from a checkpoint restarts the scripts while the player is still on duty, and the reset must still follow. A reloaded plug-in has no memory of what the earlier load did. The only trace it has is the player left in "REL_COP", which the game never sets on its own. So on the first off-duty pass after a load, I'll ask once whether the player's relationship group hash is REL_COP. A second flag, also set by lawmanPass, makes sure this is asked only once. The pause after the off-duty pass stays the same whether or not the reset runs.

The emulator-side invariant should pin this down. There should be no wanted-level or mute undo until the player has been on duty since the load, or until the load found REL_COP left over. Tests should cover a save or mission that mutes peds while the badge was never worn. They should also cover a reload with the player left in REL_COP, and a checkpoint restart while on duty.